When the hub streams at full speed, the main window redraws all sixteen sensor widgets for every record. That is roughly 600 redraws a second and keeps the GUI thread busy. The display should keep up without drawing every record, and the newest values must always appear, even when a burst ends just after a redraw.

Today DisplayBinMode and DisplayTextMode call showDistances directly, so every incoming record costs a full redraw of the sensor widgets. That is about a millisecond per redraw against some 600 records a second. The existing shownRecords check only skips records that bring nothing new. It does nothing about a flood of genuinely new ones. I want to throttle the redraws to a short interval, 10 ms, which keeps the screen under one 60 Hz frame behind the hub.

I prefer throttling to dropping calls outright. A call that falls inside the interval does not redraw. It arms a single-shot QTimer for the rest of the interval, tracked with a QElapsedTimer, unless the timer is already running. When the timer fires, the redraw reads the store at that moment, so the last record of a burst is still drawn. I keep the latest hex/text choice in a member for that deferred call. Blanking must never wait: with no live worker, I draw at once. The timer is connected in the constructor. The test sends one line, waits until it appears, then sends a burst at once and checks that the final record's texts and bars are shown.